When the program runs as root, opening the feedback window starts a browser whose sandbox refuses root, and the whole program dies. Instead, root should get no feedback window unless the user has chosen to run the browser without its sandbox. Everything else should keep running, with a warning on standard error.

Today FeedbackWindow::Window, on first use, loads the browser module with QPluginLoader and creates the browser with no check on who is running it. Chromium started as root inside its sandbox ends the process, taking the caller down with it. So Window needs to return null before anything loads when geteuid() is 0, unless QTWEBENGINE_DISABLE_SANDBOX is "1" or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. It should also say why on standard error, as it already does when the module fails to load. Running without the sandbox is a decision for the user, so I will not set either switch myself. The header comment on Window should list this second case where it returns null.

For the test, I want a root-only case that clears QTWEBENGINE_DISABLE_SANDBOX, expects the warning, checks that Window returns null and that no browser gets mapped, and then restores the variable. It must run first in the class. If the guard fails, the browser it starts would end the test process, and every later test would go with it.